The error prompt takes a ready-made text and a raw bitmask of flags, and it hands back bare integer codes for its answers. Every caller therefore has to build the question text and work out which buttons apply, and the codes are easy to get wrong. The prompt should instead take the facts of the failure in the job's language and report a typed answer, together with any new error policy.

Right now TForm3::Pose takes a QString and a uintptr_t of promptflag bits. The buttons call Give with integer answer codes such as answer::kRetry, kSkip and kHeal, plus -1 when no policy is set. Abort returns answer::kAbort plus the abort code. So the asker, which is probably ProgressCore, builds the text and flags itself and then reads numbers back. I want Pose to take ErrorFacts and the MessageTable. It will compute the flags through ErrorQuestionFlags and the text through ErrorQuestionText, so Heal follows from a failed read and abortReturns_ from the writer's side. TForm3 will get its own Give that emits an answered(ErrorAnswer, std::optional<int32_t>) signal, and only after TakeQuestion succeeds. The optional is a clearer way to say "no new policy" than -1. The abort code 2 (Shift) becomes AbortAndKeep.

TForm5 needs the same treatment with ExistsFacts and ExistsAnswer. ProgressCore's Ask also has to stop returning an int. The tests should check three things. The memo text should come from the job's language, for example a French "v7" message with the errno text and the path. Each button should give the right ErrorAnswer and policy, with -1 standing for nullopt. And opening, reading and writing failures should offer the right buttons.